The interference test for the enhanced decoder only checks that no case gives a wrong code. A decoder that refused almost every call would pass it just as well. The test needs a floor on how many of the batch's calls still decode, so that wrong-code fixes cannot quietly trade away real detections. This matters most now that doubts reach the tracker's standing verdicts too.

Today the test loops over the interference cases: music, speech, held notes and second tones across several modes and SIRs. For each case it builds a CallBatch, runs ScoreCalls with DecoderChoice::kEnhanced, and expects only `wrong` to be zero. That is a one-sided guard. The decoder side is about to get stricter. The doubt spans move into SearchReading and are matched on tones. Arbitrate will also call ApplyDoubts on a tracker verdict that stands, so more verdicts can be turned down. Any change like that lowers `wrong` trivially by accepting less, and the test would not notice.

So I keep the per-case EXPECT_EQ on wrong, with the same failure message, and keep the BatchScore in a local. I add its `decoded` to a running total across all cases, then check the total once at the end. A per-case floor would be brittle, since some cases (e.g. the speech one) are meant to decode little. The calls in the cases add up to 531, and today 445 of them decode. I set the floor at 430, which leaves some slack for seed-level noise but still catches any broad drop in decoding. The comment states both numbers so a future change to the floor is a deliberate one.